A program that listens to the learner only finds out that no microphone is available when the learner first tries to record. By then StartMicrophoneCapture returns nothing and the learner has already started. We need a way to ask at startup whether recording can start at all, so the program can say right away that it cannot listen.

Today StartMicrophoneCapture does everything in one place. It initialises audio through initAudio and asks SDL_OpenAudioDevice for the default capture device at 22050 Hz, 16-bit mono, 512 samples. On failure it quits the audio subsystem and returns null. On success it hands the open device to an SdlCapture. The only way to learn whether a microphone exists is to begin a real capture, and that is the wrong moment. I'll move the opening into a helper in the anonymous namespace that fills the obtained spec and returns the device id, or 0 after quitting the subsystem. StartMicrophoneCapture then keeps its current behaviour, and a new HasMicrophone opens through the same helper, closes the device at once and quits the audio subsystem. Sharing the helper means the probe asks for exactly the spec a real recording asks for. A separate device enumeration might report a device that then won't open with these settings.

On the failure path nothing changes. When the device won't open, the subsystem is quit as before. The header needs a declaration of HasMicrophone with a comment saying the device is opened and closed again at once. A test should check that HasMicrophone agrees with whether StartMicrophoneCapture returns non-null. It should also check that calling HasMicrophone first doesn't stop a later capture from starting.